The title menu is the only menu built on the shared menu-scene base, and it carries its own copies of the work every menu needs: fading out whatever sound still plays, hiding the screen effects, and setting the start script before asking for a game scene. The extras menu and the scene-memory menu now need the same behaviour, plus a few variations. Some menus draw into their picture themselves, and some need the overlay at a different priority. When a menu's picture archive is missing, the player currently gets no message at all, and the title simply ends the program. The wanted outcome is that every menu shares this behaviour. A missing picture should be reported to the player exactly once, using the string-table text. After that, the title ends the program and any other menu returns to the title.

Today `BuildPictures` does everything in one pass. It creates and clears the overlay, loads the picture from the archive, makes the hover surface, attaches both layers, and adds them to the layer manager. The overlay's priority is fixed at `kOverlayPriority`. `AddButton` cuts the hover image and binds the button in the same step. Because of this, a menu that composes its own picture, or that uses a button with no image, cannot reuse the binding. The title menu has its own copies of the channel fade-out loop, the effect-layer hide, and the start-script assignment. When `IsReady` is false, its `Update` just returns false, so the program ends with nothing said to the player.

I'll split the layer listing out of `BuildPictures` into `ListLayers`. The overlay's creation and clearing move with it, so a scene that fills `EditablePicture()` itself can call `ListLayers` directly. Moving the overlay creation after the load has one effect: a failed load no longer leaves an allocated overlay behind, which is fine. The priority comes from a member, `overlayPriority_`, which defaults to `kOverlayPriority` and is set through a setter before the build, so the title behaves as before. `AddButton` keeps its cutting step and then hands off to `BindButton`. `BindButton` takes a pointer so that null is allowed for a button with no hover art. `SetImages` already receives nullptr for its first argument, so I expect null to be acceptable there too, though I should check how `GUIComponent` draws a null hover.

For the failure path, `LeaveUnbuilt(toTitle)` shows `kStrArchiveMissing` through `env_.showMessage`, guarded by a `missingReported_` flag because `Update` runs every frame. It then returns `toTitle && RequestScene(MenuTarget::Title)`. The title passes false, so it still ends the program, but only after the message. Other menus pass true. If the title has no scene, or the slot can't be filled, that returns false too, so a broken setup still quits instead of hanging.

Scene requests need a variant for scenes the menu builds itself. I'll generalise `RequestScene` into `RequestMadeScene`, which takes a factory. The factory runs only after the pending-slot check, so nothing gets built while a switch is pending. I considered adding a second entry point to `makeScene`, but a closure keeps the environment unchanged. `RequestGame` takes over the title's start-script logic as it is: the script name is written only when no switch is pending, so a choice repeated during the closing fade doesn't overwrite it. `QuietTheStage` takes over the loop over channels 0 to 9, which fades occupied channels by 1 every 2 ticks, plus the effect-layer hide.

The title's `Build` and `Update` should call these helpers. In `Build`, the effect layer used to be hidden after the start script was set. Now it is hidden together with the fade. The two steps are independent, so the reordering shouldn't matter. I also need to add the includes for the string table, the app globals, and the functional and memory headers in the declaration.

Tests should cover each extras entry leading to its target. The movie entry should set the script to its file name, and the other entries should leave the script untouched. A repeated choice during the pending fade should not change the script. A right click should return to the title without asking for a second scene. A menu whose archive is empty should report the missing file once across several updates. It should then queue the title, while the title itself should return false after reporting. The custom overlay priority should also be checked.